The wave file properties dialog source, and the tests next to it, do not match the formatting the rest of the project is held to. Several initializer lists and calls are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Bring these files in line with the project's formatting style. Do not change any behaviour.

The dialog's source has a few spots the formatter would lay out differently. One is the kStandardTexts array of sample-rate labels, which is wrapped with five entries on the first line and "176 kHz" left alone on the second. The other is the pair of MakeTwoChoices calls that build grpWaveValues and grpMonoStereo. The formatter prefers to pack arguments up to the column limit, and it breaks after the assignment when that lets the whole call fit on one continuation line. It also aligns an array of short strings into even columns, three entries per row here. I am applying exactly what the formatter emits rather than hand-tuning, so the check stays stable. Reflowing these lines by hand another way would only be undone on the next run.

Nothing semantic should move. The array keeps the same six strings in the same order. Both calls keep the same arguments: object names, captions, button labels and the rbBits8/rbBits16 and rbMono/rbStereo outputs. The Place geometry is untouched. Related files get the same treatment. The test's kStandard vector mirrors the array and needs the same column layout. Its include of WaveFilePropDialog.h moves to the top, probably because it is treated as the main header. The file-filter and extension parameter lists are also reflowed. The existing tests should pass unchanged, and the formatter check should now report these files clean.